The tip state store carries its own copies of registry path helpers: splitting a path into parent and leaf, turning a root's full name back into a root, and deleting a key through its parent. The .reg loader keeps near-identical copies of the same logic, so the two can drift apart. The store's public recording methods are also named after the old "log" wording (create_veltrano_log, create_veltrano_log_as, mto_create_veltrano_log), although they write the tip's OLD_VALUES and NEW_VALUES records and not the activity log. The helpers should live in one shared place, and the methods should be named for what they do.

Today the store's anonymous namespace holds several small helpers. same_key normalises a path by trimming leading and trailing backslashes and lowercasing it. parent_and_name splits a path at its last backslash. root_from_name loops over the four roots and compares each against platform::root_name. delete_key opens the parent key and calls delete_subtree on the leaf. The .reg loader does two of these jobs again in its own code: split_root has its own loop over the roots, and remove_tree does the parent-then-delete_subtree step. That is the duplication I want to remove.

The cleanest home for root_from_name is next to root_name in the platform registry header, written as the exact inverse of root_name. I will give it a string_view parameter and also add a kAllRoots array, so code no longer has to spell out the list of roots. delete_key goes into the platform layer too, with a comment saying it returns false when the parent cannot be opened or the deletion is refused. That matches what the store's version already returns. The loader's remove_tree ignored the result, and the loader will keep ignoring it. parent_and_name I will reach through a platform registry_path header that the store includes, and I need to check that this header really exports it in the shape the store expects: a pair whose .first is the parent. I considered leaving the helpers local and only deduplicating the loader, but the loader would then depend on core code for what is plainly registry-level work.

One edge case needs care. The old parent_and_name strips trailing backslashes before splitting, and it returns an empty parent when the path has no backslash. record_missing_key depends on this: it walks up the path while comparable_key(path) is not empty and the key cannot be opened. If the shared version treats a leading or trailing backslash differently, that loop could stop early or never end on paths like "\Control Panel\Desktop". The loader's remove_tree did not strip trailing backslashes, so moving it onto the shared delete_key changes its behaviour slightly. The change is toward the stricter behaviour, which I think is fine, but I should confirm it.

I am renaming same_key to comparable_key, because the old name read like a yes/no check when the function actually returns a normalised string. It stays local to the store, since only find_original and record_missing_key use it. Neither the case-insensitive comparison nor the trimming changes.

The three recording methods become record_value, record_value_as and record_given_values. The header comments should say what each one writes: flag marking, OLD_VALUES and NEW_VALUES, and recording the original for catalogue tips. They should also state plainly that these records are not the activity log. Every caller in the tips code and the store tests needs updating. The tests also move to the fakes:: memory registry and log in tests/support, so their includes change.

Tests should pin down a few things. root_from_name must round-trip every entry of kAllRoots through root_name and return nullopt for any other text, including a lowercased root name. delete_key must return false when the parent is missing, and it must remove a whole subtree. The .reg loader must still delete keys when a removal line appears. record_missing_key must still find the topmost missing key for a path written with a leading backslash. The existing store tests, under the new method names, should keep passing unchanged.